The block folder's behaviour is loosely defined. When a block shrinks to one byte or none, an older file of that block number can stay behind and be read later as stale data. Writes should never leave a half-written block. Clean-up should not stop at the first undeletable file, and teardown should leave nothing behind. The header should state all of this exactly.

Today the header says only that a block of one byte or none "gets no file". It does not say what happens to a file left from an earlier, larger write of the same block number. Probably the file just stays, and a later Read or Exists finds old bytes. I will make Write replace the file atomically whenever the block has bytes to store. When it has none or one, Write removes any existing file, and a missing file counts as success, not an error. Kill_Tmp_files should keep going past a file it cannot delete and report the first failure, so one bad file does not strand the rest. The destructor should remove the whole folder rather than only block files, since anything else left in a private temp folder is ours too.

The class already has user-declared move operations, so copies are suppressed. I will delete them explicitly so the intent is plain. path_ becomes empty when moved from, which lets the destructor skip cleanup. I will drop the unused <memory> include. The Create comment should name $TMPDIR with /tmp as the fallback. Exists only tells whether something is at the path; whether it can be read is still Read's job. Tests should cover several things: a one-byte write after a larger one leaves Exists false, Kill_Tmp_files touches only Block<number>.bin names, and a moved-from folder does not delete the new owner's directory.